When a run lists only allocated organs and units, the organ and unit register queries build a compound filter. For a single-entity run it checks the entity's own budget lines first, then falls back to every entity's lines. The fallback already covers whatever the first check finds, so the extra branch never changes which rows come back. It only makes the SQL longer, harder to read and harder for the engine to plan. I want both queries to keep exactly the same organs and units, using one plain "has budget lines in DESDIS" condition, whether the run is for a single entity or a group.

Today `orgao` and `uniorcam` call the helper `allocated`, passing a match clause that compares budget line B with row A. For a group entity, `allocated` emits one EXISTS over DESDIS with that match. For a single entity, it emits two EXISTS subqueries joined by OR. The first adds `run.entity.filterAs("B")` so it can go through the entity index. The second is the same unfiltered EXISTS the group case uses. The comment says the aim is to look among the entity's own lines first, so that only an organ or unit the entity does not use sends the engine through every entity's lines.

Logically, the filtered EXISTS implies the unfiltered one. So "runEntity OR anyEntity" reduces to anyEntity, and the row set is identical for every run. The only thing the first branch can affect is the plan. Whether the engine even short-circuits an OR between two correlated subqueries is uncertain, and an OR may well keep it from picking a good plan for either side. The trick costs complexity and has no clear benefit.

I could keep the helper and just drop its single-entity branch. But with only two callers and one remaining form, inlining the EXISTS in each is clearer. The SQL text then sits next to the rest of each query, which is how the TABUNIDADE condition in `orgao` is already written. Each inlined condition matches on B.PODER and B.ORGAO against A, and `uniorcam` also matches B.UNIDADE, as the match strings did before. Once `allocated` is gone, I need to check whether `filterAs` or any other entity-filter code in this file is still used. If not, the now-unused includes or declarations can go too. The group path already produced this exact text, so group runs see no change beyond whitespace.

A test should run both register statements with only-allocated listing on, once for a single entity and once for a group, against data where some organ or unit has budget lines only under a different entity. Both runs should return the same rows as before, including that organ or unit. The test should also check that the generated SQL has exactly one DESDIS EXISTS and no entity filter on B.